The daemon's status loop lives inside the main window today. That covers the once-a-second check, the crash-safe restarts, the start at opening and remembering which refused parameter line was already told. So it can only run, and be tested, with a window in place, and any other program piece that wants the daemon's state has to go through the window's flags. The status watching should belong to the daemon service and be testable without a UI, against a fake clock and process table. The window should only show what it is told.

Right now WindowCtrl owns the loop's state as plain members: LastDaemonStatus, ForceStatusUpdate, ServerRunningBeforeAppOpen and WaitUpdateCheckBeforeQuit. It also keeps m_refusedLine and a private startDaemon(bool askedByUser). That function calls service().StartDaemon(), raises ForceStatusUpdate, and on BadParameters builds the refusal text. It reports a missing proxy address or port, or an unclosed quote in the custom line. It then tells the user every time through a MsgBox, but tells automatic starts only once per refused line through a Notice. None of this can run without the window, which is why the loop has no test of its own.

I am moving the loop into a DaemonWatch that the DaemonService owns and hands out through watch(). WindowCtrl gets a watch() accessor forwarding to service().watch(). StartDaemon becomes watch().startDaemon(DaemonService::StartReason::User), so the window no longer needs startDaemon or m_refusedLine. The flags could have moved outright, but other code still reads LastDaemonStatus and the rest by name. So I turn them into references bound to the watch's own flags, and existing readers keep working while the watch stays the only owner. References mean the constructor has to bind them in its initialiser list from the service's watch. I need to check that the service exists by the time the window is built. The header now includes DaemonService.h rather than forward-declaring it, because the window's new handlers take DaemonService::StartFailure.

What the window still does is display, so it gets handlers the watch calls: showQuitNotice, tellQuitIgnored, followDrawer(bool running), showRestarting, showRunning, showStopped and tellStartFailure(const StartFailure&). The refusal wording probably moves into tellStartFailure, and the "tell automatic refusals once" rule belongs in the watch. An automatic start whose refused line is unchanged must stay quiet. A user start must always be told, and a successful start clears the remembered line. I still need to check how the wording is wired, since StopDaemon and the rest of the window's source have to follow.

The test should drive the watch with the service's Clock, Launcher and a fake ProcessTable, with no event loop. It needs to pin down several things: crash-safe restarts launch again only when the daemon vanished while we expected it running; a start under way blocks another; quit-after-start behaves; and two programs sharing one working folder do not fight over the daemon.